Bounding JSON arrays with maxArrayItems always keeps an array's first items and drops the rest. That fits a ranking, but not a history such as a live room's comments, where the newest entries come last. Cut that way, the page shows the oldest comments and loses the newest. Parsing needs a way to keep an array's last items instead, so the newest entries survive. Memory should still stay bounded however long the incoming list is.

Today the SAX ValueBuilder asks dropsNextItem before each value. Once the parent array holds maxArrayItems, every later value is still parsed, so the text must stay valid JSON within maxDepth, but it is thrown away. That can only keep a prefix. To keep the end, every item has to be accepted and the older ones released as reading goes on. Erasing the front of the vector on every push costs a shift per item. Instead I let the array grow to twice the bound and then cut it back to the bound. That holds memory within twice what is kept, at a constant amortized cost per item. When a container closes, I trim it once more so the exact bound holds. With Last, dropsNextItem must return false. Nested arrays are trimmed independently, each to its own tail.

The option is threaded through ParseOptions, ZunoApiV2Base, the net request options and parseReply, with getLiveRoomMsgWithRoomId asking for Last. The tests should pin down these cases. Scalars before the end are dropped. A list many times the bound, so trimmed more than once, comes out as exactly its last items. Containers are bounded, each inner list to its own tail. A list shorter than the bound stays whole.